When a user stops a running job, the firmware rebuild still writes the new firmware file once verification passes, so a result the user no longer wants ends up on disk. A stop that arrives before the output is written should leave no file behind and be reported as stopped.

In packAndCopy the packed bytes are verified, and on success writeFileAtomically writes them to outputPath. Otherwise the verification failure is kept. Nothing between verification and the write checks the stop signal, and verification can take a while. A stop requested during that time is ignored, and the output still appears. The same stop checks are being added elsewhere: tools are killed on stop, extraction and editing check before writing, and replace checks before the rebuild. So the rebuild's last step needs its own check.

I keep the verification result first: a failed check still reports its own failure, even if a stop came in. Only a verified rebuild then looks at workspace.stop.stopRequested() and returns FailureKind::Stopped on outputPath instead of writing. rebuild.verification stays filled in either way. A test should raise the stop after packing, then confirm that no output file exists, that the failure kind is Stopped, and that the verification result is kept. The caller probably maps this to ReplaceStatus::Stopped through its failure-kind check, and that is worth a look.